The benchmark's closing summary compares ImagesManager::LoadImage with the plain library decode against the 1.15x target, but it only uses wall-clock time. On a busy machine the wall-clock ratio moves around with other load, so the overhead figure is unreliable. The summary should base the ratio on CPU time, keep the wall-clock ratio next to it for context, and lay the columns out in a labelled table.

Right now RatioReporter keeps one double per benchmark name, taken from GetAdjustedRealTime on iteration runs that did not error. The summary divides the "ours" time by the "plain" time and prints that single ratio, skipping a file when either entry is missing or the plain time is not positive. Wall-clock time picks up scheduling noise from whatever else the machine is running, so I want CPU time as the main measure. I'll store a real/CPU pair per name, using GetAdjustedRealTime and GetAdjustedCPUTime, instead of keeping a second map. A pair keeps both numbers from the same run together, and the lookup logic stays as it is.

The printout changes too. I'll add a header row above the table: file name, ours and plain CPU microseconds, the CPU ratio, and the wall ratio last for reference. A short comment will explain why CPU time comes first. Both ratios divide by the plain value, so the guard must now reject a non-positive plain real time or a non-positive plain CPU time. I'll turn the condition around into an early continue, which keeps the format call easy to read. The column widths in the header need to match the row format so the table lines up. Since this is a benchmark, there is no test to pin down; I'll run it once and check that the columns align and both ratios show up.